The chaos driver hand-rolls its own process teardown with kill and waitpid, like several benchmarks do. When it stops the monitor, it sends a terminate signal and then waits with no limit. So a monitor that hangs while shutting down stalls the whole run forever, and nothing says why. The driver should stop its children the same way the other test code does: senders are killed and reaped, and the monitor gets a bounded grace period to finish what it holds. If it does not finish in time, the run still moves on.

Today the driver has a local helper, Reap, that refuses a non-positive pid, sends the given signal, and then blocks in waitpid. Senders get SIGKILL, which is fine because a killed process always ends. The monitor gets SIGTERM, and the blocking wait has no bound. If the monitor is flushing a lot, or is stuck, the driver hangs at every scheduled restart and again at final teardown. The same kill-then-wait pattern is repeated across the benchmarks with small variations.

I want to drop Reap and call the shared child-process helpers. test::KillChild replaces the SIGKILL path. test::EndProcess replaces the SIGTERM path and takes a time limit. I'll give that limit a named constant of 10000 ms, with a comment saying the monitor finishes what it holds first. I probably could just add a timeout to Reap, but then this file would keep its own escalation logic while the other tests move to the common helpers. The same conversion is happening in the other benchmark files.

EndProcess probably escalates to a hard kill once the limit passes. Reap also guarded against a pid of zero or less, so I need to check that KillChild and EndProcess keep that guard. Otherwise a failed Spawn could signal a process group. Once Reap is gone, csignal and sys/wait.h are no longer needed here. A test should pin down three things: a monitor that ignores SIGTERM is still reaped shortly after the limit, a non-positive pid is a no-op, and a monitor that exits promptly is waited for and its records counted.